Opening a journal on a file system that cannot hold SQLite's write-ahead log currently fails. The open waits out the whole busy timeout and then errors with "it stays in mode …". Such a file should open promptly and stay in its rollback journal, which synchronous=FULL keeps durable. Two openers switching a brand-new journal at once must still both succeed.

Right now `SetDurable` loops while the mode is not "wal". Each pass asks for `PRAGMA journal_mode=WAL` and breaks only if the answer is "wal". When SQLite accepts the pragma but reports another mode, because the file system cannot support the log, nothing ever changes. The loop sleeps and re-reads until `kBusyTimeoutMs` runs out, then throws. Only a busy error deserves a retry. A successful pragma that answers with a different mode is SQLite's final word, so I want to break after any call that does not throw. Rebuilding the loop as a `for` that re-reads `PRAGMA journal_mode` at each step keeps the check-before-switch behaviour. That matters when two openers race: if the other opener already switched the file, the next read shows "wal" and the loop ends.

The timeout can now be reached only after a busy exception, so the "stays in mode" branch and the empty-mode check go away. The message is simply `sqlite3_errmsg`, which at that point holds the busy error. Non-busy errors are still rethrown at once. In both outcomes we fall through to `synchronous=FULL`, and that is what makes the rollback journal durable.

Tests should check three things. First, an open on a VFS or location that refuses WAL succeeds without waiting for the timeout and leaves synchronous set to FULL. Second, concurrent openers of a new journal still both end up in "wal". Third, persistent busy still fails with the write-ahead-log message.